The platform sources do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and continuation lines are aligned unevenly. Bring this POSIX file reading code into line with the project's formatting style so that diffs stay clean and the formatter check passes.

This file defines open_for_reading and read_at. Both write the ampersand and asterisk against the type, as in `const std::filesystem::path& file` and `char* buffer`. The continuation line of read_at's parameter list is indented one column past the first parameter. The sibling implementations use the same spelling: the Windows one, the fuzz in-memory one, and the process and handle code. Now that the project's style binds pointers and references to the name, this file is out of line along with its siblings. The plan is to apply the formatter's output and not hand-edit a single style, so that every platform file ends up matching.

The change is whitespace only. Signatures, the EINTR retry loop around open, and the off_t bounds check in read_at all stay exactly as they are, and so does behaviour. The continuation line needs realigning to sit under the first parameter once `char *buffer` moves. No new test is needed. The existing read tests should pass unchanged, and a formatter check in CI is what should hold the style in place.